Starting the search window with no favourites file, and a settings file whose first line is empty, goes wrong. An empty list should give no favourites and leave the search in the start directory. Today it tries to use an empty or missing folder instead.

When nothing is stored, FavouritesFile::startList returns the last-used folder as the only favourite. It does this even when that folder is an empty string, which is what a settings file with an empty first line produces. So LB_fav gets a blank entry. TFormRF::readFavourites then calls list.constFirst() with no guard, which breaks on an empty list, and it falls back to QDir::setCurrent(lastUsed) even when lastUsed is empty. I'll make startList return an empty list when the last-used folder is empty, and update the header comment to match. In readFavourites I'll treat an empty list like a first favourite that can't be entered, and skip the fallback when lastUsed is empty, so the current directory stays where the program started.

The unit test for startList should check that an empty folder and no stored favourites give an empty list. The window test should remove fav.dat, write a dat.ini that holds only a line break, and restart. It should then check that LB_fav is empty, that Ed_actu shows the canonical start directory, and that the add button is still enabled.